In the hosted HTML dialog window, a page's BtnCancel button does nothing to the dialog; clicking it should close the dialog as a cancel. This has to hold for every page the window loads, not only the first, and nothing should be left watching a page after it is gone or the window has closed.

Today WinPageHost::OnLoadFinished marks the page ready and calls m_dlg.OnDocumentComplete, but nothing on the host side listens to the page's cancel button. So a click on BtnCancel never reaches EndDialog with CHtmlBaseDlg::IDCANCEL. I'll add a host member, a ComPtr<CancelButton> in the header, that watches the button in the current document and calls EndDialog(IDCANCEL). It hooks the document that m_view->Document() returns, and that document changes on each navigation. So OnLoadFinished detaches and resets any previous watcher before it attaches a new one.

I do this in the host, not in each dialog's OnDocumentComplete, so every dialog gets the behaviour in one place. The watcher captures this. DropWindow therefore has to detach and reset it next to m_external, before m_view and m_frame are destroyed, or a late event could reach a dead host. When a document has no BtnCancel, CancelButton::Watch probably returns null; I still need to confirm that. Tests should cover cancel after a reload, a second page that replaces the first, and a close that leaves no watcher behind.